rux-extract has three rough edges. First, it cannot answer `--help` or `--version`: the first argument is always taken as a resource file. It should answer these options when no file by that name exists, and still treat a real file with that name as input. Second, when a deflated block is corrupt, how much of the resource ends up on disk depends on the block length, so the result varies. The rule should be fixed: everything before the first 4096-byte piece that touches the bad block is written. Third, the "Cannot write" message for an over-long path should print the path in native form.

Today `CopyPiece` gives stored and loose resources the whole 1 MiB copy buffer. A deflated resource whose block length is nonzero and no larger than `COPY_BYTES` gets the largest whole number of blocks that fits in the buffer. A failed block therefore takes the entire read down with it. That read can hold up to a megabyte of earlier, healthy blocks, so what lands on disk depends on how many blocks fit per read. For blocks larger than the buffer, or of zero length, the cut never happens. I want a single definition instead: a failure writes everything before the first 4096-byte piece that touches the failing block. Whatever the read size, the bytes written must match reads of 4096 bytes.

The plain way to get that is to always read 4096 bytes. But that multiplies writes and probably inflates blocks repeatedly when one block spans several reads. Instead I use the block structure. When the block length is a multiple of 4096, a read that starts on a block boundary begins at that block's first 4096-byte piece. It covers exactly one block, or, for blocks larger than the buffer, a piece that divides the block. So a failure inside it discards only what a 4096-byte reader would also lose. To choose the piece, I start from the smaller of the block length and `COPY_BYTES` and step down by 4096 until it divides the block. Because both numbers are multiples of 4096, the loop stops at 4096 at worst. Every block is then inflated and copied once, with one write per block, or one per piece for blocks larger than the buffer.

The edge cases fall out of that rule. A zero block length, or one that is not a multiple of 4096, falls back to 4096-byte reads. That is slower, but it is the only size that meets the definition directly. Stored and loose resources keep the whole buffer. As I understand the stream, they hand back whatever they have whatever size is asked, so the piece size cannot change the output. That is worth a second look in the stream code before I rely on it. The comments near `COPY_BYTES` and on `CopyPiece` need rewriting so they state the rule and no longer promise "a whole number of blocks."

The info options go right after the argc check, ahead of any resource-table work. The usage comment at the top gains a line saying `--help` and `--version` are answered only when no such file exists. A real file called `--help` must still be extracted, which is probably what the shared info helper checks. For the over-long path message, I print the outdir and separator, then the name character by character, turning any separator into `SEPARATOR`. The name can carry either slash style, and the message should show the path as it would have been built.

Tests should corrupt one deflated block at several block lengths: 4096, 8192, a length above 1 MiB such as 3 MiB, and odd values like 1000 or 0. In each case the output file's length must equal the offset of the first 4096-byte piece touching the bad block. Further tests should check that `--help` prints usage and exits 0 without a file, and extracts when a file by that name exists. Another should check that an over-long path is reported with native separators.